Clearing part of an entry's key in the TRA window and reading again should leave no entry loaded, but this is not pinned down and is easy to break. Once the originating date is cleared, the amount of the entry read earlier must go with it. A read without the whole key still shows its figure in lblAmount1. An amount typed after that must not quietly replace the stored amount of the entry read next: the user is asked first, and answering no keeps the typed amount. With no figure to compare against, lbldifference should show the typed amount.

The window reads an entry from its branch, TRA No. and dates. After loadEntry44, clearing TxtOriginating should empty TxtAmount, and the stale entry should be gone. Pressing Return in TxtTRANo then runs a read without the whole key, and lblAmount1 shows 1000.00. The risk is that the screen still treats entry 44 as loaded. If it does, a later amount and read could be checked against the wrong entry, or the typed amount could be overwritten with no warning. I haven't confirmed where the window keeps track of the loaded entry, so that still needs a look. The probable fix is to drop it whenever a read lacks part of the key.

To fix this I pin the sequence down in a new test, readWithoutItsDatesForgetsTheEntry, next to branchBoxLeftAgain. The test clears the date and reads. It then types 15/12/2014 back, types 99 into TxtAmount, and reads again with the message answered no. The full prompt text has to match exactly. It names TRA No. 44 of branch 00105 on 31/12/2014 as the place the amount was typed for, and 250.00 as the stored amount. TxtAmount must still read 99 afterwards. The wording comes from notSaved. Its change only reformats the ternary, and both texts stay the same, so the "typed for" form applies here and the "typed without a TRA No." form stays for branchBoxLeftAgain.

I also extend loadedAmountStaysWithItsEntry. While lblAmount1 is empty, lbldifference must equal Money::parse(typed).toFixed(), so the difference against no figure is the typed amount itself. The edge cases are the empty key and the no answer. A yes answer is left to the existing tests.